The configuration manager can't yet be built for the older release's profile. That release has no extended-CT state, so every state after it has a number one lower. This file still compares against fixed numbers: 5, 6, 20, 21, 22 and a literal 0. In that build, the operator and SN-failure acknowledges, the guard resets and the timer check would test the wrong states. The older release also reports an event that a state leaves unconsumed under a different, fatal error code. Both builds should pick the right states and report the right error code.

Right now this file keeps its own small enum of the states it inspects: k_ST_WF_OPERATOR_ACK = 5, k_ST_IDLE2 = 6, k_ST_WF_SAPL_ACK = 21 and k_ST_WF_GUARD_TIMER = 22. It also uses bare literals elsewhere. Turn tests state == 20 for the poll-timeout wait. FillBlock and the unexpected-event recovery both set ulState = 0. The recovery reports SERR_SetError(0x2105, ...). All of these numbers are indices into as_FsmStateFunctions in the current release's layout.

The older release has no SCM_WfInitExtCtResp. States 0 to 3 keep their numbers, state 4 does not exist, and everything above it shifts down by one. Under that profile, a hard-coded 21 would point at the state after the SAPL-ack wait. SCM_OperatorAck and SCM_SnFailAck would then refuse valid acknowledges. SCM_AwaitedAck would report nothing awaited. SCM_ResetNodeGuarding, SCM_SNMTM_ResetGuardClbk and the deadline check in Turn would fire timers into the wrong states.

I don't want a second local enum guarded by the profile, because the other state-function file has the same problem with its own literals. Instead I'll put one named set of state constants in the shared internal header. Each is derived through SCM_StateNo from its number in the current table: identity for the current release, and for the legacy build below 4 unchanged, 4 mapped to SCM_k_ST_NONE, and above 4 minus one. Everything is constexpr, so the comparisons stay compile-time constants and no runtime branching is needed. The local enum goes away. The 0 and 20 become SCM_k_ST_SEND_ASSIGN_SADR and SCM_k_ST_WF_POLL_TIMEOUT, the latter probably defined as SCM_StateNo(20) alongside the others. The error code becomes a constant chosen with SCM_ProfileValue<u16>(0x2105, 0xF105), so the call site reads the same in both builds. The state table is probably becoming a std::array, since its length differs per profile. SCM_GetFsmStateFunctionsPtr then has to return as_FsmStateFunctions.data() instead of letting the array decay.

Edge cases. State 0 is the same in both profiles, so the initial state and the restart after an unconsumed event are unaffected by the mapping. SCM_k_ST_WF_EXT_CT becomes 0xFFFFFFFF in the legacy build. That is only safe if nothing assigns it there. The assignment sits on the extended-CT branch in SCM_WfAssignScmUdidResp, so that function needs SCM_kLegacy checks that skip the SN-failure test, the Flags read and the extended-CT path, and go straight to the vendor id. The recovery after an unconsumed event still clears the events to SCM_k_EVT_GO and resets the node in both builds. What a fatal 0xF105 does beyond that depends on the error handler, which I still need to look at.

Other parts have to move together. The state functions in the other file assign literals such as 1, 3, 4, 5, 6, 7 and 21, and all of them need the named constants. The internal header needs <array> and the profile header. The tests write raw numbers into ulState and must go through SCM_StateNo or the names so they hold under either profile.

The tests should pin down several things. The four timer states fire exactly at their deadline and not one tick earlier. The SAPL-ack wait reschedules one poll time later rather than leaving its state. An unconsumed event is reported with the profile's error code, carrying the events in the high half and the SADR in the low half, and puts the node back into the send-assignment state with SCM_k_EVT_GO. The acknowledges are accepted only in their named states. All of this should run under both profiles.